The spectrum of a sound at a given position can only be computed inside the audio channel code, where the window gathering is inline. Tests and other callers need the same zero-padded, centred 1024-point spectrum for any sample buffer, without duplicating that windowing logic.

Right now AudioChannelGetData builds its own window. It takes AudibleFrame minus half of a local windowSize of 1024 and copies samples into a stack array, putting zeros where the index falls before the start or past the end. Then it calls ComputeSpectrum1024. The only way to get a spectrum around a point is through a live channel, so a decoder test cannot check that its clamped output gives finite, bounded magnitudes. I'm moving that loop next to ComputeSpectrum1024 as ComputeSpectrumAround, which takes the sound vector, a centre frame and the output array. It uses the existing fftSize instead of a second constant, so the audio file's windowSize can go.

The edge cases stay as they are now. A centre near zero or near the end zero-pads the missing side, and indices are computed in int64_t so a negative start doesn't wrap. The channel call reduces to one line. The function also needs a declaration in the spectrum header, which I still need to check. A test should take decoded sound, including NaN input and an overshooting square wave, and confirm that the spectrum around the middle is finite and bounded.